Opening a data file that contains duplicate record IDs interrupts the load with one message per refused record. A file that names a data file but fails to load only says "not a data file". Loading should finish first, then report what was refused and say why a failed load failed. Running out of memory on a very large file should be reported as a failure, not thrown.

Today RecordTableModel::Load passes a RefusedIdHandler down to LoadDataFile, which calls it from inside RecordTable::FromDecoded. So the UI pops a message for each refused duplicate while the load waits. The report only keeps a count of refused records. Also, m_session.Replace gets the table, path and bare name but not the decode report. That means the session has nothing about truncation or trailing bytes, and saving can't record what was written. I'll drop the callback and have LoadReport carry refusedIds in file order. LoadDataFile will catch bad_alloc and report TooLarge. The model then just forwards keys and passes loaded.report.decode to Replace, and MarkSaved takes a path and fingerprint.

Callers need updating. The model tests and benchmarks should stop passing the handler. CChildView::LoadDataFile should return the LoadReport so CMainFrame can tell "not a data file" apart from a failure with a reason. TableSession::Replace and MarkSaved need their new signatures checked. Tests should pin down three things: refused IDs come back in file order, a failed load leaves the model unreset, and MarkSaved still clears Modified.